The raster encoder has five setters that each send a fixed command template with one parameter byte filled in: SetUnit, SetPrintDirection, SetDotSize, SetColorMode and VerticalMove. Each one repeats the same three steps of copying the template, overwriting a byte and sending the result. That boilerplate hides the one thing that differs between them, which is the template and the byte offset. It also invites copy-paste slips when a new single-byte command is added. I want these setters to shrink to one readable statement each while the bytes sent to the printer stay exactly the same.

Today each of the five single-byte setters copies its template into a local `command` and writes the argument at a fixed index. That index is 5 for UnitTemplate and VerticalMoveTemplate, 2 for DirectionTemplate, and 6 for DotSizeTemplate and ColorModeTemplate. The setter then calls Send. The only real information in each body is the template, the offset and the value, yet each body takes three lines. A wrong offset is easy to miss among them.

I will add a small helper in the anonymous namespace, next to PutLittleEndian. It is templated on the array size N, takes the std::array by value so the caller's template stays untouched, sets the byte at `at`, and returns the copy. Each setter then becomes a single Send call on that result. Taking the array by value keeps the copy-then-modify behaviour the old code had, so the shared templates are never mutated. Because N is deduced, Send should receive the same std::array type as before, though I still need to confirm that Send's overloads accept an rvalue array of that size. PutLittleEndian doesn't fit here: it mutates in place and takes a count, so the callers would still need a local variable. A dedicated returning helper is simpler for the one-byte case. I am leaving HorizontalMove and any multi-byte setters as they are, since they write more than one byte.

The offsets are not bounds-checked, same as before. A test should capture the exact bytes each setter sends for a few argument values, checking that the right offset changes and that nothing else in the template does. It should also check that calling a setter twice does not leak the first value into the template.